On a pad, a screen can only be presented so that it covers the whole window. There is no way to show a small panel anchored next to the control that opened it, the way the phone's popovers work. A screen inside a navigation controller also cannot dismiss itself when the navigation controller was the one presented. I want a popover presentation style that is placed beside a source view and sized to what its content asks for. A tap outside the popover should dismiss it, and the presenter should stay on screen.

Today `present` loads the presented controller's view and sets its frame to the window's bounds, then adds it to the window. Every style ends up full-window. `coversPresenter` treats only `fullScreen` as hiding the presenter, so the other styles already leave the presenter's appearance calls alone. The header comment does not say so, and I will add that. `setModalPresentationStyle` is an inline setter. `dismiss` on a controller that presents nothing forwards to `presentingViewController()`. A navigation controller's child has no presenter of its own, so the call goes nowhere.

I am adding a `popover` case to `ModalPresentationStyle`. The placement logic goes in a separate `PopoverPresentationController`, which the view controller owns as `popover_` and exposes through `popoverPresentationController()`. I am not folding that geometry into `present`. That way the frame calculation can be tested on its own against a window rect and a content size. Setting the style to popover creates the popover object if there is none, and any other style drops it. This means the accessor returns nullptr unless the style is popover, so the setter moves out of line. The content wants a size, so I am adding `preferredContentSize` as a plain `Size`, with zero meaning none is stated. The popover code can then ask a navigation controller for its screen's size.

For the tap-outside rule I put a clear backdrop view covering the window under the popover. I keep it in `presentationBackdrop_` on the presented controller, and its tap action dismisses through the presenter. The closure holds a weak pointer to the presenter, so the backdrop does not keep it alive. Removal has to take the backdrop out as well as the view. This applies both to the dismissed controller and to anything it presented, which is torn down without its own transitions. A small helper covers both places.

Tests should pin down several things:
- Popover placement with a point source.
- Placement centred under a key.
- Flipping above when there is no room below.
- The case where neither side fits.
- Shrinking to the window.
- Centring when there is no source.
- A navigation controller presented as a popover that takes its screen's preferred size and is framed beside the source.
- Only the content's load and appear calls are logged, not the presenter's.
- A tap on the popover keeps it, and a tap beside it dismisses it.